The frame-placement header describes the old behaviour: it says the window is moved once after the window manager frames it. In fact placement waits for the frame to stand still and may move the window again if the window manager undoes the move. The class also keeps a frame-margins field that duplicates the placed margins. The description should be accurate and the redundant state removed.

CFramePlacement holds two margin fields. m_frameMargins is set from RequestFrameMargins in SetNormalOuterRect and then copied into m_placedMargins. It is overwritten with the measured margins in CheckPlacement and NoteNormalRect. m_placedMargins already records "the one promised, then the one measured", which is the only frame the window is placed by. Outside that setGeometry call, m_frameMargins looks write-only, though I still need to check that nothing else in the class reads it. I'll drop the field and use m_placedMargins for the initial setGeometry. The stray assignments in CheckPlacement and NoteNormalRect go away without touching the move count or the timer logic.

The header comment also needs to match CheckPlacement. That function stops only when no move is needed, when m_nFrameMoves reaches FRAME_MOVES, or on the last look. So it can move the window more than once. I'll say the frame is measured once it stands still, with another move if the window manager undoes the first while still framing. Tests should pin the outer rectangle after restore under each window manager. The virtual desktop harness should wait until the window manager has framed a probe window before a test starts, since openbox can lose a window mapped just after it takes the screen.